Saving pictures as JPEG or WebP always encodes at a fixed quality of 95. Callers cannot trade size against fidelity, and they cannot ask for lossless WebP. Saving, both for one picture and for several at once, should accept a chosen quality from 1 to 100 and, for WebP, a lossless choice. Existing callers should keep today's behaviour. PNG saving should also be quicker.

Today WritePictureFile takes only a file name, a bitmap and an optional reason, and WritePictureFiles only the pictures and a reason. Encode hard-codes setQuality(95) for both JPEG and WebP, so the header comment promises "quality 95" and nothing else is possible. I want one small options value that carries quality and a lossless flag, defaulting to 95 and lossy. I pass it as a trailing parameter with a default on both entry points, so every present caller compiles unchanged and produces what it did before. A single struct is better than extra loose int and bool arguments: the batch writer hands it to every encoder thread, and it leaves room to grow. Quality is clamped into range. Qt's WebP writer switches to lossless at quality 100 and above, so lossy WebP has to be clamped to 99, and lossless has to be sent as 100. BMP and TIFF ignore the options.

Alongside this, PNG moves off Qt's writer to our own encoder in a new png_writer header. Its failure is reported as out of memory. The header comment needs to say PNG uses a speed-oriented zlib level. Tests should pin that PNG output written in any number of bands decodes back exactly, that low quality gives smaller JPEG and WebP files than high quality, and that lossless WebP reads back pixel-identical.